When a cell write in the memory viewer gets no reply in time, the window currently gives its own "no answer" verdict, and nothing else goes to the ECU. It should instead tell the technician that the ECU is being checked and read the cell back, so that what is shown comes from the ECU rather than from a guess. The test helper that times out a cell write has to expect this.

Today `lateCellWrite` sets a late delay and a one-shot `LateReply` fault, writes cell 10, and waits up to 6000 ms for the status line to say `kNoAnswer`. It then expects exactly one request to have reached the ECU, the write itself. Under the new behaviour the time-out gives no verdict of its own. It starts a read-back, so both of those expectations are wrong. The settlement code is changing with it: a write with no answer that the read-back shows as done gets no extra message on the window's status line, and a write whose read-back matches its answer is not told again.

I won't wait on a status text, because the text can change before the read-back is actually sent. I'll use `ecu->runUntil` until `S.PendingCommand == PendIdle` and `received` holds at least two requests. Then I'll check that the line shows the checking text and that exactly two requests went out, printing `ecu->sentText()` on failure so any extra traffic is visible. The return value, `received.front() + delay`, stays the same, so callers still get the time the late acknowledgement arrives.